JSON output breaks when a name on disk is not UTF-8, such as a company folder named in the DOS code page or a document saved under a name in another code page. The bytes are copied into the JSON unchanged, so parsers reject the whole document. The JSON should stay readable, with U+FFFD in place of each byte that is not UTF-8. This applies to find, summary and register alike, and writing a company's rows must not get noticeably slower.

Right now `jsonwriter::string` writes text as it is, apart from the escapes. An ill-formed UTF-8 sequence from a folder or file name therefore passes straight through into the output. The writer is moving onto RapidJSON's PrettyWriter, and `string` will write U+FFFD for each ill-formed sequence. That puts the repair in one place instead of in every caller. A consequence for this file is that `quotedkey` and `preparedkey` go away. They let `rowsjson` quote each field name once and hand `rowjson` a pre-quoted key. A raw pre-quoted key does not fit a writer that does its own quoting, commas and indentation, so `rowjson` has to call `key(t.field(f).name)` for every member.

Losing the prepared keys probably costs a little per row. I want to win some back in `rowjson` itself. Today it calls `textview` and `numberat` inside the switch, one field at a time, interleaved with writing. Instead I fetch all of a row's text views and floating values first, then write the object. That way the memory loads can overlap, alongside the existing `t.prefetch(i)`. The two vectors are sized to `fieldcount()` and allocated once in `rowsjson`, then reused for every row, so there is no per-row allocation. Integer and boolean fields still go through `getat` while writing. The views stay valid only while the table is unchanged, which holds during the loop.

The tests should rename a sample company folder to DOS code page bytes. They should check that `find --json` and `summary --json` both parse and show the name with U+FFFD in each bad byte's place. They should also check that `register --json` lists a path whose name is not UTF-8 the same way.